The fake backend used by the test suite cannot simulate two things the cloud mirror tests now need. It cannot act as a server that is down and drops every connection without answering. Its storage bucket also answers 403 to a refused token, where the real service says 401. Tests of offline sign-up, session restore after a restart, and retrying unsynced changes need both behaviours to match the real server.

The fake backend's handle() always answers. The only way a test can reach an "offline" server today is to point the client at an unreachable base URL. That swaps the address the client talks to. I want the same backend instance, with its rows and objects, to go dark and then come back, so the planned retries can be run against it once it returns. So the header gets a setUnreachable(bool) toggle backed by an m_unreachable member, defaulting to false. handle() checks it first and returns a response with dropConnection set, leaving the state untouched. The comment should say that nothing changes while it is on.

Storage uploads currently fold a failed bearer check and a missing session owner into one 403 row-level-security error. The real server rejects an expired or refused JWT with 401 "jwt expired" and keeps the 403 for a request with no session. The client probably needs to tell these apart to decide whether to refresh and retry. I split the two cases and update the class comment to mention the 401. Tests should pin this down: changes made after a restart or without a session stay marked unsynced, and at the next sign-in they are pushed rather than replaced by the backend's older rows.